Several source files each define their own private date-formatting helper under the same short name, `dmy`, and other private helpers and constants also share names across files. When these files are compiled together into one translation unit, the names collide and the build breaks. The share-transaction import code is one of these files. Each file's private names should be unique so the combined build compiles. The text the import produces must stay exactly the same: the "not a member" marker, each log line, the failure message and the log header.

In this file a helper called `dmy` in the anonymous namespace formats an `int32_t` date with the picture "@d06b". Four places use it: `notMemberText`, `logLine`, the write-failure message in `importRows` and `logHead`. Other files declare their own anonymous-namespace `dmy`. Some use "@d06b", some use "@d06" with an `int64_t` cast. Names like `Row`, `readPerson` and `kRed` are repeated across files in the same way. An anonymous namespace is only private to its translation unit. If the build probably joins sources into larger units, these definitions become redefinitions of the same name and the compile fails.

One option is to pull all the `dmy` copies into one shared helper. That doesn't fit, because they don't all do the same thing: two pictures and two argument conversions are in use. One helper would either change some output or need a parameter at every call site. I also don't want to wrap each file in its own named namespace for one function. The smallest safe fix is to give each helper a name tied to its file. Here that is `importDate`, and the body stays exactly `rt::format(date, "@d06b")`. Sibling files get names like `mergeDate`, `importListDate` and `registersDate`. Other clashing names get the same treatment: `MergeRow`, the `kImport*` colours, `readListedPerson` and `readDirectorshipPerson`.

All four call sites have to move to the new name, and no other call to `dmy` can remain in this file. The unity build fails if anything is missed, so that part checks itself. The format picture must not change by accident. A slip from "@d06b" to "@d06" would still compile but would change how dates, including zero dates, appear in the import log.

A test should pin down the exact strings. It should cover `notMemberText` for a given name and date, and `logLine` for a row with and without `FORM42APPLIES`. It should also cover `logHead` and the text of a failed `MOVEMENTS.add()`, checking that the date part matches the "@d06b" rendering. The other check is that the combined translation-unit build compiles cleanly with these files together.